The screenshot program for the print window carries its own copies of the helpers for saving a grabbed window, typing into a form field, picking the output folder and setting up the main window with a throwaway program path. Other photo programs probably need the same setup. Keeping separate copies lets them drift apart, so the screenshots could stop matching. The program should use one shared set of helpers and still produce the same images it does today.

Right now this program defines `save` and `type` in an anonymous namespace. `save` processes events, grabs the widget, writes the image into the folder and prints "wrote" or "could not write" with the path. `type` focuses a named QLineEdit, selects all, inserts the text and runs the form handler. `main` then builds the output QDir from argv[1] or the current path and calls mkpath. It constructs a `gui::MainWindow` with the ',' separator locale, points `ProgramPath` at "ssudomer" inside a QTemporaryDir, and shows the window. None of this is specific to the print window. Other photo programs probably repeat it, so I am moving it into a shared header, photo_support.h, under a `gui_photos` namespace.

I am choosing a small owning object over a free function that returns a window. The temporary directory has to outlive the window that stores a path into it, and returning a bare window would let it be deleted early. `PhotographedWindow` therefore holds both the `QTemporaryDir` and the `MainWindow`. The QTemporaryDir has to be declared first so the window is destroyed before it. Its constructor must set `ProgramPath` and call `show()`, matching the current order. The `using` declarations keep `type(...)` and `save(...)` working in this file without other edits. `OutputFolder` must keep the argc > 1 check and the mkpath call. The other photo programs that duplicate these helpers still need a look so they switch over too. The check is that the program writes the same file names and log lines as before.